Little-endian reading and writing is hand-rolled all over the codebase. The sound effect WAVE loader has its own 16- and 32-bit readers. The WAV recorder, the sound test helpers, the key-config test, the MIDI stream record header and the save data reader and writer each carry their own copies too. These copies use slightly different names and shapes. All of them do the same job, and each one is another place where a byte-order slip could hide. I want one shared set of little-endian helpers that every one of these places uses. Behaviour should not change.

The WAVE parser in this sound module carries two file-local helpers, Le32 and Le16, in its anonymous namespace. Each builds a value from unsigned bytes, lowest byte first. FindChunk uses Le32 to read chunk sizes. ParseWave uses both to read the RIFF length and the fmt fields: format tag, channels, rate, block align and bits. DecodeWave uses Le16 to turn 16-bit PCM into floats, casting the result to int16_t before scaling by 1/32768. Other files have the same thing under other names: Put16/Put32 in the WAV writer, vector-appending Put16/Put32 in the sound test, LoadU32 in the data reader, and ReadLe32/WriteLe32 inline in the MIDI stream header. The problem is not a bug. It is duplication, and the copies drift apart in naming and signature.

I am moving all of these onto one header, host/little_endian.h. It provides ReadLe16/ReadLe32 for reading, PutLe16/PutLe32 for writing into a byte buffer, and AppendLe16/AppendLe32 for pushing onto a vector. In this file the change is mechanical: include the header, delete Le32 and Le16, and call ReadLe32 and ReadLe16 at each site. I keep the ReadLe names from the MIDI header rather than inventing new ones. That header already declared ReadLe32 inline, so it has to drop its own copy and include the shared one, or the duplicate definitions would clash. WriteLe32 goes away there too, so any of its callers probably need switching to PutLe32; that still needs a check. I also reword the rate comment here so it states what the limits mean, not where they came from.

The edge cases are about exact equivalence. The shared ReadLe16 has to return uint16_t with no sign extension. Otherwise the int16_t cast in DecodeWave, and the channels and bits fields, would change. ReadLe32 has to return a full uint32_t: the rate is clamped with std::min<uint32_t> against 0x7FFFFFFF, and the chunk size is widened to uint64_t before pos arithmetic. The old helpers took const unsigned char*, and the MIDI one took const uint8_t*. Those are the same type on every platform we build for, but the shared signature must accept both call styles.

Other call sites follow the same pattern. The key-config test writes into a std::string, so it needs a reinterpret_cast to uint8_t* at the offset. The sound test's MakeWave now casts to uint16_t explicitly where it used to pass unsigned. The save data reader replaces LoadU32, and the writer's U32 should use the shared writer as well.

For tests, the existing sound tests build WAVE files with the test helpers and parse them here, so they exercise both directions through the shared header. They should keep passing unchanged. A small direct test of the header is also worth adding. It should check that ReadLe16 on {0xFF, 0xFF} gives 0xFFFF and that its int16_t cast gives -1. It should check that ReadLe32 on {0x78, 0x56, 0x34, 0x12} gives 0x12345678, that a value with the high bit set keeps its top byte, and that PutLe32 followed by ReadLe32 returns the original value.